The tray CPU measurement sometimes prints an absurd percentage when the second CPU-time sample comes out smaller than the first. This happens under Wine when a thread exits between the samples. Such cases should be reported as unreliable and ask the user to re-measure, not print garbage.

Right now `measure` takes `c0`, waits, takes `c1` from `cpu_100ns`, and when `t.process` is set it computes `c1 - c0` and prints percent of a core and CPU seconds per minute. These are `uint64_t` values. I take it that under Wine the process figure is a sum over the threads still alive, so a thread that ends between samples takes its accumulated time with it, and `c1` can fall below `c0`. The subtraction then wraps to a huge value and the output is nonsense.

Clamping to zero would hide the problem and still report a wrong low figure. The time of the lost thread is gone, so I cannot correct for it. The honest result is to say that a thread ended and to ask for another measurement. I keep the existing `t.process` branch for the normal case. I pad the message to 35 characters after a space, which is not the width of the numeric output. If a thread ends but `c1` still ends up at or above `c0`, the figure is understated and I cannot detect that here. A test should feed `c1 < c0` and check that the message appears and no number is printed.